The release-notes tests build the optional ReleaseNotesFile property in two different ways. Show uses an inline ternary and Check fills a vector by hand, yet both mean the same thing: pass the property only when a value is given. Both should share one clearly documented rule so they cannot drift apart. The comment in the missing-file test also gives a long excuse about leaked handle tables that should be cut back to what the test actually checks.

Show and Check in ReleaseNotesTest both turn a value into the property list passed to Run. An empty string means no property at all, and anything else becomes "ReleaseNotesFile=" plus the value. Show does this with a long ternary over two vector literals. Check declares a vector and pushes to it conditionally. The behaviour is the same, but a reader has to confirm that by hand, and a later edit to one could quietly change only one of them.

I'll add a small static helper on the fixture that holds this rule in one place, with a comment saying the property is left unset when the value is empty. Show and Check both call it, and Check keeps its extra {"--show", "ReleaseNotesFile"} arguments. I don't want a default parameter or a separate overload per case. Empty-means-unset is the real rule here, and naming it once makes that clear. The one edge case is the empty string, and it must still give an empty vector, not a property with an empty value. The tests that use "" depend on that difference.

In ACheckedMissingFileIsNotShown, the comment goes into why the host's exit status is not checked: a leak checker flags a handle table left behind when the library loads twice. I'll shorten it to say the assertions cover both results as the host reports them. Whether that leak explanation still holds probably needs a look elsewhere. The assertions themselves stay the same.